Printing or previewing a listing gets slow when entries or folder headings have long names, such as deep paths over a thousand characters. Fitting a name into its column, or splitting it over two lines, seems to measure the text again for every shorter start until one fits, so the cost grows steeply with length. Printing should fit these texts without that repeated measuring. The drawn output must stay exactly as it is now: the same first and second lines, the same wrapping decision and the same truncated type names, including for accented text and invalid bytes.

Today PrintJob fits text through a WidthOf that CanvasWidths builds, which measures any string in the canvas's current font. PrintDirectoryHeading, DrawEntry and FitTypeName pass it to SplitToWidth or FitToWidth. As far as I can tell, those helpers find the cut by shortening the text one character at a time and measuring each shorter start, and every one of those measurements runs through the measurer. For a heading with a very long path, that means a very large number of width calls for a single line, and SplitToWidth repeats the work for the second line when fitSecond is set.

The text measurer now offers FitLength, which returns the bytes of the longest start no wider than the width. Its contract matches the printed listing's rule: the whole text if it fits, otherwise one code point removed at a time, with an invalid byte counting as one. A measurer can answer that from its own cached advances without building a string for every start. The canvas exposes it in its current font, and text_fit gains FitText and SplitToFit, which take a FitLengthOf. I am adding CanvasFit to PrintJob, a lambda over Canvas().FitLength, and switching the four call sites over. I could have made SplitToWidth binary-search with WidthOf, but I am not sure the widths of starts always grow with length once shaping is involved, and the measurer is the part that knows its glyphs. Letting the measurer find the cut keeps the old semantics in one place. The default FitLength can keep the general one-at-a-time loop.

Edge cases carry over unchanged. A zero or negative width should give an empty first line. FitText clamps the measurer's answer to text.size() with std::min, so an overlong answer cannot run past the text. SplitToFit returns without wrapping when the first line takes the whole text. Otherwise it takes the rest through RestOfText, as SplitToWidth does, and fits that only when fitSecond is set. FitTypeName still switches the canvas font off bold and back around the fit, so the fit is measured in the font that is drawn. In DrawEntry the fit is now created inline, so the local widthOf goes away.

Separately, DrawDetails builds the full path from EnsureTrailingBackslash(folder) by appending entry.LongName into a named string before calling EntryDetails. It does the same thing and matches how the export writer builds the path. CanvasWidths stays declared, and its remaining users probably still need a look.

The test should pin down that SplitToFit and FitText give exactly what SplitToWidth and FitToWidth give with a per-start measurer. That means comparing first, second and wrapped across short text, the alphabet, a long path, mixed multibyte text with invalid bytes, and the empty string. It should cover negative, zero, small and larger widths, with fitSecond both on and off, using FixedTextMeasurer's general FitLength.